The C++ sources are formatted unevenly. Many short functions put their whole body on the same line as the signature, several statements run well past the width the rest of the code keeps to, and access specifiers in class bodies sit flush with the class keyword. This makes files harder to read side by side and in review, and it makes diffs noisier whenever someone touches one of these lines. The Qt backend, the headless test backend, the main frame and the menu definitions should all follow one consistent style, with no change to behaviour.

In this file, and in the other backend and frame sources, trivial functions like HasWildcard, the QtBackend constructor, RunMessageLoop and PostQuit are written as single-line bodies. A few calls are too long, such as the setIcon ternary in ShowMessageBox and the setOption call for DontConfirmOverwrite in RunFileDialog. Elsewhere the same patterns appear: one-liners in HeadlessDialog, HeadlessBackend and MainFrame, an overlong boolean in IsOwnKeyTarget, and access specifiers in ClientArea with no indent. The cause is probably formatter settings that allow short functions on one line and use a wide column limit, or code that was never run through the formatter.

I will not hand-edit each spot. I will set the formatter rules once, so that non-empty function bodies always get their own lines, lines wrap at a narrower limit, and access specifiers get a small offset inside the class. Then I will reformat every affected file in a single pass. Hand edits would drift again with the next change. A shared rule lets the tool keep things consistent, and doing it in one sweep keeps this purely mechanical change apart from any real edits.

Some edge cases need a look. Empty inline bodies such as ClientArea's constructor should still fit on one line, so the rule has to allow empty functions while splitting non-empty ones. Nested initializer lists like the menu template will be reflowed by the tool's own bin-packing. In places that puts a MenuItem::Separator() on the same line as a neighbouring command, which reads slightly worse. I accept that for consistency unless it proves confusing. Wrapped conditions and ternaries must keep their operands and parentheses exactly as they are. Only whitespace and line breaks may move.

Because nothing semantic changes, there is no new behaviour to test. The project must build, and the existing tests, including those driven through the headless backend, should pass unchanged. What really pins this down is a formatting check that fails when a file differs from the formatter's output. I still need to look at whether such a check exists or should run alongside the build.